The German interface texts and the tests that check them are written as cp1252 hex escapes such as "ausw\xE4hlen" or "\x84Test1.zip\x93". Nobody can read or review them at a glance. Several literals also have to be split awkwardly, as in "m\xF6" "chten", so that a following letter is not swallowed into the escape. I want every text, both in the program and in the tests, written as readable UTF-8 German and meant as UTF-8. A reviewer should see exactly the words the user sees, and the tests should confirm that each text is the intended German wording.

Today the texts in ui::texts are cp1252 byte strings. The layout test's expectation tables, the window title checks and the workflow tests all spell umlauts, ß and the German quotation marks „ “ as single-byte hex escapes. The Texts test, EscapedTextsReadAsIntended, bridges the two encodings: it takes each cp1252 string, runs it through text::Cp1252ToUtf8, and compares the result with a UTF-8 expectation written with \u escapes. That comparison is also the only reason the layout test includes platform/text.h.

The trouble is mostly readability, plus the fragility of hex escapes. An escape like \xF6 keeps consuming hex digits, so "m\xF6chten" would parse as the wrong character. The tests therefore break literals mid-word ("m\xF6" "chten", "pr\xFC" "fen", "au\xDF" "erhalb"). Once the texts are real UTF-8, every literal can be written just as it reads: "auswählen", "„Test1.zip“", "Grüße". The multi-line reason strings in the unpack report cases also become ordinary sentences.

For the layout test, the kMainWindow and kPasswordDialog rows and the PasswordDialog title expectation become plain UTF-8 literals. I'll rename the Texts test to TextsReadAsIntended, rename the Case field from cp1252 to text, and compare each text directly with its \u-escaped spelling. Both sides are then const char*, so EXPECT_EQ would compare pointers. It has to be EXPECT_STREQ. Without the conversion call, the include of platform/text.h can go. Whether Cp1252ToUtf8 is still used anywhere else, and whatever now feeds the toolkit, are things I still need to check across the project rather than assume.

I prefer this over keeping cp1252 storage and just writing nicer comments, or wrapping every expectation in a conversion helper. Either way, the strings a reviewer reads would still differ from the bytes the program holds. Writing the source in UTF-8 and holding UTF-8 at run time makes the readable literal the single truth.

The real edge case is the compiler's source and execution character sets. If the compiler read the files in a legacy code page, "ä" in a literal would become two wrongly decoded characters, while \u00e4 would be encoded on its own terms. The kept Texts test pins exactly this. Each readable literal must match its \u-escaped spelling byte for byte, so a build without UTF-8 source handling fails loudly instead of silently showing mojibake. The build flags probably need a look to be sure UTF-8 is set for every compiler the project uses. Other details need the same care: the typographic quotes in the "existiert bereits" and "kein ZIP-Archiv" messages, and ß in "außerhalb" and "Grüße". The password case "Grüße" also shows that a non-ASCII password still counts as one agreeing text pair.

The other test files move to readable literals in the same way: the pack workflow's chooser titles and error messages, the unpack workflow's messages and not-written reason reports, and the password dialog's mismatch text and title. A leftover split such as "fü" "r die entpackten Dateien." is harmless once there are no escapes, because adjacent literals just concatenate. The tests should pin down that every window title, frame caption, chooser title and message the headless toolkit records equals the readable German text exactly.